When a meeting join fails after the meeting service has already been told the user is connected, the service should be told the user has left. Today that only happens on one kind of media engine. On engines that post the connected status themselves after the media join, a join that fails after that post goes through never tells the service. The user stays listed as connected in a room they never reached. A failed join should tell the service exactly when its connected status was accepted, on every engine, and only once.

Right now failJoin decides whether to call leaveServerWithoutWaiting by guessing. It checks that media was asked, that API calls are not bypassed, and that the backend does not report to the server after the media join. That only stands in for "the connected status post went through". It is wrong for backends where reportsToServerAfterMediaJoin is true. There, completeLocalMediaJoin sends the status post and then reads the room status through roomSync_->fetchRoomStatus. If the join times out during that read, the service already lists the user as connected, but failJoin sends no leave call.

I would rather record the fact than infer it from backend traits. I'll keep a member flag, serviceListsUserConnected_, and set it in both places where the connected status is known to have been accepted. One is the status post's success callback in JoinSteps, which needs the ClientCore reference it currently ignores. The other is the point in completeLocalMediaJoin just before the room status read. resetForJoin clears the flag, so a previous meeting's state cannot leak into the next join. failJoin reads it with std::exchange, so the leave goes out at most once even if the failure path runs again. I still need to check whether leaveMeeting should clear the flag too.

The tests should pin the number of leave calls per ending. A refused status post sends none. A timeout before the engine reported sends none. A timeout during the room status read sends one. A leave while the status post is in flight also sends one, through the leave path. A successful join sends none.